A long simulation run cannot be picked up again if it stops part-way. An interrupt, a crash or a lost machine means starting from iteration zero, and the result files the recorder has already appended to are left in whatever state they were in. Runs should be resumable from a saved checkpoint, given either the checkpoint file or the run folder that holds it. The result files, including the population and concentration files, the events and totals files and the NetCDF results, must come out as if the run had never stopped. If the files on disk do not match the checkpoint, the resume should refuse and say why.

The history recorder, ECHistory3D, builds its state as the run goes. It keeps per-cell buffers of sizes, counts, substrates and columns, counters for records written and period starts, first-appearance positions, lists of undeclared genomes reported and folders it could not make, a write-failure flag, and an open NetcdfRecorder. It appends to result files at every write-out. None of this can be saved or restored, and the only way to build the recorder is the public constructor, which starts fresh. So a run that continues from a checkpoint would lose the buffers and the write-out bookkeeping. Worse, it would append after whatever the files held when the process died, and that can be more than the state at the last checkpoint.

I want a plain value type, RecorderState, that holds everything the recorder needs plus the size of every file it appends to. That covers each cell's concentration dump size, the lattice-wide files "events.txt", "dump.substr.txt" and "totals.csv" (kept in a name-to-size map), the totals header line, and how many records and alleles the NetCDF file held. checkpointState() returns it, and the checkpoint layer can serialise it without reaching into private members. I considered making the recorder itself serialisable. I rejected that because it would couple the checkpoint file format to this class's internals, and a separate struct keeps the checkpoint code in its own file.

To resume, a static factory, resume(), uses a private tag constructor, so the ordinary constructor's side effects (making folders, opening fresh files) are not repeated. The factory then calls cutBackFiles to check each file against the saved size and truncate it. If something does not match, it returns null and fills in an error string. Rows of the population-size files may have been widened after the checkpoint. That is why the state keeps periodRows and periodColumns: so those rows can be narrowed again. NetCDF cannot shorten a dimension, so results.nc has to be rebuilt through NetcdfRecorder::resume using the saved extent. For that reason checkpointState() must sync the NetCDF file first, so that the extent it reports is really on disk.

Edge cases need care. A file can be shorter than recorded, which means it is corrupt or was replaced, and that must be an error rather than silently padded. A file can be missing because its folder was unmade, which is what the unmadeFolders and unavailable lists are for. A run may have had no NetCDF output at all (netcdfOpen false), and a write failure may already have been latched. The resume must record nothing by itself, or the first iteration after the checkpoint would be counted twice.

Elsewhere, the driver needs a resume entry point and a safe point after each iteration to write checkpoints. Simulation::iterate needs a starting offset, and the diagnostics counter has to be restorable. Tests should pin three things down. First, a run checkpointed and resumed produces files byte-identical to an uninterrupted run, including after extra data has been appended past the checkpoint. Second, a truncated or altered result file makes the resume fail with an error. Third, results.nc holds exactly the records up to the checkpoint and then the ones that follow.